The owning SQLite connection handle and its closing rule are declared inside the Client.mdb record store header. Other code that needs to own a connection cannot reuse them without pulling in the whole record store. The handle should be usable on its own, with unchanged behaviour.

Right now this header forward-declares sqlite3 and defines TCloseDatabase, whose operator() closes with sqlite3_close_v2. It also defines TDatabaseHandle as a unique_ptr using that deleter. The comment explains the intent: an owned connection is released on every path, and if statements are still alive it closes once they are finalized. None of this is specific to the record store. Keeping it here ties any other owner of a connection to the record store header. I'm moving the struct, the alias and the comment into their own unit, doorlock/SqliteHandleUnit.h, and including it here. The record store then keeps using TDatabaseHandle in namespace orv under the same name.

The out-of-line definition of TCloseDatabase::operator() probably sits in the record store's source file. It has to move next to the new header, or it will be defined twice or lost. The sqlite3 forward declaration moves too, so this header stops declaring it. Any other file that spells these names should still compile through the include, but that needs a check. A test should confirm that a handle built outside the record store closes on scope exit. It should also confirm that a handle whose statement outlives it closes only after that statement is finalized.